The gan table lists, for each of the 100 numbers, how often it appeared and how long it has been absent, for both the lô and the special prize. It gives the reader no sense of whether the top value in a column is unusual. A reader who sees a number gan for 30 days cannot tell whether pure chance regularly produces that. The table should show, for each ranked column, what a fair draw would typically give as the top value.

Today the header declares GanTitle and LotoNumbersOf over TGanTable and the digit rows, and nothing that puts the extremes of a column in context. The stats code already has TChanceTop for "what a fair draw makes of the largest value". So I plan to reuse it rather than invent a new summary. I'll add a small column enum covering Seen, Gan and MaxGan, and a per-table, per-column result that holds the TChanceTop plus a ready-made Vietnamese line. For Gan, Ranks holds the kMarkedGanCount longest. The function returns a vector: lô first, then the special prize, each in Lần, Gan, Gan Max order. It is empty when the table is not Ok, matching how GanTitle falls back on a stop message.

The window matters. Lần is drawn over Days, and every prize of a fair day is one of 100 equally likely numbers. Gan and Gan Max use SeriesDays. Gan Max has to simulate every one of those days, which gets costly over the whole history. So its number of draws shrinks as far as 100 on long histories, and every answer is cached per column and window length. Redrawing the table for the same base day, or for another weekday with the same length, then reads the result back. The cache must stay thread-safe, since these functions may run on any thread. Tests should pin down the ordering, the empty result when the table is not Ok, and that a repeated call returns identical values.